A looping sound effect that gets started a second time leaks its first playback. This happens when it is played twice, when its start is notified again, or when a spawner holding it alive restarts. The earlier loop keeps playing forever once every holder is gone. Starting a loop again should end its earlier playback.

Today SoundEffect::OnStart overwrites m_playId with the result of PlaySample. It resets it to -1 only when there is no sample. The destructor stops the sample only for a loop with a valid id, and only while the audio device exists. So a second start replaces the id of a loop that is still running. That first playback has no remaining handle and never stops. One-shots are fine, because they end on their own. I'll pull the stop logic into a private StopLoop helper. It stops a loop's playback, leaves a one-shot alone, and always forgets the id. OnStart calls it first, which also removes the need to clear m_playId in the empty-sample branch. The destructor keeps its Device::Exists guard around the call. Putting the check in OnStart is better than patching each caller, because all three restart paths end up there.

A test should cover the three restart paths: Play twice, NotifyStart again, and a random_effect spawner Start(false) with the loop clone alive. It should check that something is playing while the holders exist, and that nothing is playing once they are destroyed. The test needs EffectPlayer and RandomEffect registered.